The "Containing" and "Not Contain." extractions only do one fixed kind of text match. The main window is getting options for match case, whole words, regular expressions and ignoring accents. These extractions should follow those options, just as the text sets and the filename filters will, so that all searches behave the same way.

Right now connectExtractionCommands builds a TextFilterMode for the Containing and NotContaining buttons from only the kind and the text the host returns. Nothing tells the mode how to compare, so it can only use whatever single matching rule it has built in. The window is gaining match-case, whole-word, regular-expression and accent checkboxes, and the host interface is gaining a matchOptions() accessor. The fix is to read host.matchOptions() inside each lambda and hand it to TextFilterMode next to the text. I read it there, not once when the connections are made, because the lambdas run at click time and the user may change the boxes between runs. TextFilterMode's constructor has to accept the extra argument, and the mode probably needs to do its matching through the shared text-matching code.

The filename filters report a bad regular expression before they start. I should check whether TextFilterMode or the run setup does the same, so that an invalid pattern gives a message and not a silent empty result. Tests should confirm several things:
- Checking "Match case" changes which lines Containing keeps.
- Whole words rejects matches that run into letters.
- NotContaining is the exact complement of Containing under the same options.
- The options are read fresh on each click.